The Card Setting screen gives no way to choose what the analog inputs are measured against. Every A/D open uses the card's ground, so a rig wired for differential inputs reads wrong values without any warning. The A/D section needs a reference field that accepts GND or DIFF, in any case and with surrounding blanks ignored, and the choice must reach the driver before the device opens. Any other text should keep the A/D device closed and say why. Whatever the driver reports about the card when opening A/D or DIO should appear on the screen.

Today OpenAioCard parses only the driver and group numbers with ParseWhole16. If both parse, it calls driver.AioOpen and fills retInf, lampGreen and notice. Nothing says what the inputs are measured against, so the backend picks its own reference. The interface is gaining an AnalogReference enum and a SetAnalogReference hook that defaults to doing nothing. What's missing is the step that reads the reference text from the form, validates it and passes it to the driver before the open.

I want the reference parsed at the top of OpenAioCard, next to drv and grp, and checked in its own branch after the number check. That way a bad number is still reported first, and a bad reference gets its own message: "is neither GND nor DIFF; the A/D device was not opened". In both cases AioOpen is never called. When the reference is valid, I call SetAnalogReference immediately before AioOpen so it applies to exactly that open. I considered passing the reference as a new AioOpen argument, but the hook's comment says backends without a choice simply ignore it. Keeping it separate leaves every other AcqDriver implementation unchanged.

The parser removes spaces and tabs and upper-cases each character, going through unsigned char so toupper is well defined. That makes " diff " and "Diff" valid. "SE" and the empty string return nullopt. Because blanks are dropped anywhere in the text, "D IFF" would also be accepted. That is harmless for a two-word box.

The comedi driver now collects informational text through Note and hands it out with TakeNotice. I take it into out.note straight after AioOpen and after DioOpen. For the DIO path with driver number 1, Dio8255Mode can add its own remark, so I take the notice again and append it with "; ". Without that second take, the remark would stay queued and show up on a later operation. Form2 needs the TxtRefAD edit, defaulting to "GND", and a CardInfAD line to show out.note. DeviceOutcome probably needs the note field. The form's wiring of note into CardInfAD still needs a look.

Tests should pin down several things. "GND", " diff " and "Diff" should open, with the scripted driver's reference set to match and exactly one call recorded. "SE" and "" should leave zero calls, leave the reference untouched and produce the "neither GND nor DIFF" notice. The screen test should set DIFF, click Aio Open, and check that the driver received the differential reference and that the lamp turns green.